Every time an instance starts, the schema setup adds the invitation column to alert_outbox even when the column is already there. That locks the outbox, so the mail senders on the other instances stall until the starting instance's schema transaction finishes. Starts should leave the outbox unlocked once the column exists.

Today the schema script runs `ALTER TABLE alert_outbox ADD COLUMN IF NOT EXISTS invitation_id BIGINT` on every start. The IF NOT EXISTS makes it a no-op on the data, but Postgres probably still takes the ALTER TABLE lock before it learns the column exists. Because the script runs in one transaction, that lock lasts until the whole schema setup commits, and the other instances' senders, which poll alert_outbox through the pending index, block the whole time. Rolling restarts would then pause delivery over and over.

I'll wrap the statement in a DO block that first checks information_schema.columns, scoped to current_schema() with table_name 'alert_outbox' and column_name 'invitation_id'. The ALTER then runs only on the first migration and takes no lock on later starts. The first run still locks, which is fine. A test should run the schema setup twice and check that the second run takes no lock on alert_outbox while a concurrent session holds or reads rows. It should also confirm the column is present after both runs.